Colour pictures for the desktop tools can only be read from PNG files today, so users who have GIF artwork must convert it by hand first. The desktop side should also accept GIF input and produce the same indexed colour image and framing information as it does for PNG.

Right now this file only knows how to decide the output format (names_png_file) and write either PNG or PCX through desktop_image_write. Reading colour images goes straight to png_read, and callers such as make_png_inputs hold a PngSize for the framing result. To support GIF, I want one place that sniffs the input file's kind and dispatches to the matching reader. I'll classify the file with is_png_file and is_gif_file, treating anything else as PCX. That sniffing is presumably based on content, unlike names_png_file, which decides by the output path's name. The colour reader then sends GIF to gif_read and everything else to png_read. That means a PCX kind falls through to png_read, and callers probably need to route PCX elsewhere.

Both readers must share one framing type, so PngSize becomes PictureFraming. Every png_read caller has to be updated, including make_png_inputs. A test should check that a palette GIF and the equivalent PNG give identical indices and framing, and that kind detection classifies PNG, GIF and other files correctly.